The found-files page of the desktop app shows each find only by its place: its sector-based name, its size and its type folder. It shows no date taken or made, no camera, and no sign of whether a photo decodes whole. The command-line carver is gaining these details, so the GUI should have them too. They should appear as the scan runs, without slowing the scan or flooding the page with updates when there are millions of small finds. Reading must stop while a scan is paused, and it must stop for good once the page leaves a scan's results.

Today OnScanProgress, while holding task->mutex, copies each reported find into the chosen source's display tree. A newcomer to a known type folder goes through CopyFile and AppendFile. A new type folder is copied whole with CopyFolderTree, and an EVT_SCAN_PROGRESS is queued for it. Nothing beyond the record is known about a ShownFile. Working out a find's facts means reading its bytes through inspect_find, which can take a while per file. I don't want that on the scan thread, and certainly not under task->mutex.

My plan is a second long-lived worker started next to PreviewLoop in Instance(). It has its own wxMutex, condition and deque of requests. Each request names the ScanJob, the found_file record and a slot where the result goes. The scan thread builds these requests under the task lock, because it is creating the display copies there anyway. It hands them over only after it drops that lock, so the two mutexes never nest. I considered putting the facts on the ShownFile directly. But display copies are freed when the page leaves the results, while the worker may still be writing. So each slot lives in a std::deque on the ScanJob, which keeps slot addresses stable as more are appended, and ShownFile::facts_slot points into it. The ScanJob destructor deletes whatever facts were stored, so the copy constructor and copy assignment have to be deleted. The result is published with a release store and read with an acquire load, so the page can read it from any thread.

Lifetime relies on the existing hold count. QueueDetails adds one hold per request under scans_mutex_, and the worker calls Release once it is done with each request. When LeaveScan runs, it marks every scan left. It then strips that task's requests out of the worker's queue and pushes their scans onto the returned vector, one entry per request, so the caller releases those holds with the task's own. A request already in hand may still be reading. The byte source checks `left` on every read and returns 0, so the find reads as ended. The worker checks `left` again before storing, so a result truncated that way is never published.

A pause should leave the drive alone, so the byte wrapper sleeps in 20 ms steps while ScanState() is paused, unless the scan has been left. So that the scan sets the pace, the worker renices itself by kDetailsNiceness through setpriority on its own thread id. On two cores it would otherwise compete with the scan. Events are batched. The worker counts ready finds and sends EVT_FIND_DETAILS with that count and the scan's generation. It sends when the queue runs dry, when kDetailsEventMs has passed, or before it switches to another scan's window or generation, so stale counts don't go to the wrong page.

Other files need matching changes. The header gets the facts_slot, Facts(), DetailsRequest, the queue members and DetailsPending. The found-files window has to handle EVT_FIND_DETAILS and show the new columns, and those event and column handlers still need a look. DetailsPending reports a busy flag as well as the queue, because a request popped but not yet finished still touches the source, and tests must wait for it.

Tests should pin down several things. Every find of a finished scan eventually has non-null Facts() matching what inspect_find gives for the same bytes. Leaving the results midway publishes no facts for later finds, and LiveScans returns to zero once DetailsPending is false. A paused scan causes no worker reads. Finds of a brand-new type folder, not only later arrivals, get slots.